When the video settings change or the ready encoder is dropped, the calling thread today blocks until the old encoder's background set-up ends. The UI thread (and the display thread at recording start) should not stall on that. A dropped set-up should be told to stop and cleaned up later, while every thread is still joined eventually.

Today Prepare, DropPrepared and TakePrepared move m_pPrepared out under m_PrepLock and then destroy it outside the lock. Its destructor ends and joins the preparing thread, so the caller waits for that thread to reach its next step. For KeepRecorderReady on the UI thread this means a visible hitch on every settings edit, and TakePrepared also blocks when the prepared encoder no longer fits the requested settings. The lock is already kept clear of joins. The problem is that the join itself is synchronous.

Instead of destroying the dropped Prepared, I set its cancel flag and park it in a vector, m_Retired, under m_PrepLock. Each later Prepare, DropPrepared or TakePrepared reaps the entries whose done flag is set. It moves them out under the lock and destroys them outside it, where those joins return at once. The destructor reaps all of them, so no thread is left unjoined. A detached thread would be simpler, but it could outlive the recorder. Polling done also keeps the caller from waiting when a thread has not finished yet. A fitting prepared encoder is still joined in TakePrepared, because the open would repeat that work anyway. A test should check that changing settings returns without waiting for the old set-up, and that destroying the recorder joins every retired thread.